When memory runs out, a preset file from a newer format version can be read as an older one. It then skips the double arrow items, so every later item lands in the wrong place and the preset loads corrupted. Such a file should be refused instead.

Today ReadPresetFile compares the version it read against String(kVersion12) and String(kVersion13), both built inline in the condition. If building one of those strings fails for lack of memory, it is probably empty and compares unequal. The code then falls into the else branch for older files. That branch skips kDoubleItems and switches the double arrow off at its reset values. For a 1.2 or 1.3 file the stream is not advanced past those items, so every item read after them is shifted by that block.

I plan to build the two version strings once, before the comparison, and return false if either is empty. That treats the failure as a read error, like the other early returns in the function. The other option would be to guess the version, but refusing the file is the only answer that cannot mislead. A test should pin two cases. A 1.3 file must still read its double items. When a version string cannot be built, the file must be refused rather than read as old.